The benchmark for the acuse938 program and the one for its floor program run as separate, back-to-back benchmarks. On a shared machine the load shifts from second to second, so the two sets of numbers are taken under different conditions. Comparing them to see how far the product sits above the floor is then unreliable. I want a benchmark that times the product and the floor program under the same conditions and reports the product's time, the floor's time and the ratio between them. That way the overhead can be read from a single result and trusted from run to run.

Right now BM_Acuse938Process and BM_FloorAsProgram each go through runChecked. Each passes a lambda that launches one executable through Run on the suite. For the product that is the acuse938 binary with kArgument. For the floor it is acuse938_floor_program with the database path, the RPT and TMP directories and the Trace.txt path. Google Benchmark runs the two at different times, possibly seconds apart, for each earlier_reports argument. Any comparison between them mixes the program's cost with whatever else the shared machine was doing at each moment. That drift is the real cause of noisy ratios, and no amount of repetition inside one benchmark fixes it.

The fix is to interleave the two programs inside a single benchmark loop. Each iteration runs both. The order alternates from one iteration to the next, so neither program always gets the warmer or colder slot. The two launch lambdas currently live inline inside the separate benchmarks. I'll pull them out into plain functions, RunProduct and RunFloorProgram, that take a Suite&. The existing benchmarks pass those straight to runChecked, and the new one can call them too without copying the argument lists. Doing the pairing inside one benchmark is better than leaning on benchmark repetitions or random interleaving of benchmark registrations. Only inside one loop do I control the sequence at the granularity of single runs.

Inside the loop I can't use runChecked, because it wraps one step per iteration. So I follow its checks by hand, using the pieces the rest of the file already uses plus steady_clock from <chrono>. Before each run I call r.before(s), where r is an Outcome built on the suite from demoSuite. I time the Run call with steady_clock. Then I check status and r.done(s), and call s.restore() whether the run succeeded or not. On any failure I call SkipWithError with a message naming which program failed, and I return. Only the product's seconds go to SetIterationTime, so the benchmark needs UseManualTime. The reported time is then the product's time alone, not the pair's. The floor's seconds are summed separately.

After the loop I report two counters. floor_ms is the floor total in milliseconds divided by state.iterations(). ratio is the product total over the floor total. It uses the sums rather than an average of per-pair ratios, so one odd pair doesn't skew it. The early return on failure matters here. Without it, the counters could divide by an iteration count that was never reached, or by a floor of zero. I should check that runChecked's restore and done semantics really match what I do by hand. In particular I need to check whether Outcome can be reused across the two programs within one iteration.

I'll register the benchmark with the same earlier_reports argument name and kEarlierReports product as its neighbours, in milliseconds. To check it, the existing benchmarks should still produce their usual names and times after the refactor. The new benchmark should run both programs per iteration, in alternating order. Its reported time should track the product alone. It should expose floor_ms and ratio, and ratio should land near the quotient of the two separate benchmarks on a quiet machine. A failing program should make it skip with the right message.